When the later SQL build (Orvinsql) shows its hidden build information (Shift plus a left click on the about box logo), the text leaves out the "-SQL" line that belongs after the version line. The message should name the SQL edition for that build only, so the two editions can be told apart. The older build's text must not change.

Today the about window's event filter answers a plain Shift with a left click on the logo by showing BuildInfoText(m_version, m_printerType). That text is the version line, then "-SOFT COUNTER", then the printer name, joined by CR LF. Nothing tells the box which edition is running, so the later build cannot add its "-SQL" line. The program profile already holds per-edition rules, so it gets an sqlBuildInfo rule that is off by default. frmMain::OnAbout passes that rule to the window through a setter, next to SetPrinterType. On the window, the flag is a member that is off until set, so windows that never call the setter keep today's text. BuildInfoText takes a defaulted bool and puts "\r\n-SQL" between the version line and the counter line. Its other callers do not need to change.

A test should build the window with the flag on and printer type 1. It should show that Shift+Ctrl with a left click and Shift with a right click open no box. It should then show that Shift with a left click gives exactly "Zel-Orvin version: 6.10.8\r\n-SQL\r\n-SOFT COUNTER\r\n-EPSON". The existing printer tests still check the text without the flag.